A chart that is created and sized in code, but not shown yet, does all its work up front. It paints, allocates its bitmaps, and recomputes its scales on every margin or layout change. Charts built in bulk or off screen should stay idle until they are shown or their picture is requested. Copying to the clipboard and reading the picture must still work on a chart that has never painted.

Today the TDAdive constructor resumes repainting with SuspendRepaint(false), which probably paints straight away. SetShadowWidth and MarginsChanged resize the data bitmap on every call. RepaintIfAuto repaints even while the chart is suspended. The TCustomDAdive constructor also calls MirrorScales and CalcCoefficients right after SetStandardLayout. A layout sets all four margins, and each one mirrors the scales again. I want painting resumed without a picture: run RepaintResuming, clear suspended_, and only Invalidate. The first real paint then happens when the chart is shown, or when someone calls ControlBitmap. ControlBitmap paints once if stale, tracked by pictureAsked_, and then defers to the base ControlBitmap.

Because the data bitmap may not exist yet, resizing goes through FollowDataBitmap, which does nothing while dataBmp_ is empty. CopyToClipboard must size the bitmap itself before reading its width and height. MarginsChanged returns early inside a props batch (propsBatch_ > 0), so the layout mirrors the scales once at the end. That makes the constructor's extra calls redundant, provided SetStandardLayout really mirrors afterwards, which I should confirm. Tests should check three things. Creating and sizing a chart leaves its data bitmap empty. ControlBitmap returns a painted picture. Copying a never-painted chart yields an image of the right size.